The test for closing while a post is on its way releases the fake server's held post before the publisher reports finishing. A server answer could then arrive first, so the test may not prove its point. It should show that the unknown-outcome report comes while the server still holds the post.

In closingWhileAPostIsOnItsWayAsks, the writer confirms closing, mayClose() returns true, and the following message box is answered. Only then does the test wait on the finished spy and check for a false result, the PublishUnknownStatus label and the unsettled link. Right now control({{"release", true}}) goes out before that wait. The fake server is free to answer the post while the publisher is still winding down. The checks could pass or fail for the wrong reason, and the test never really proves that closing alone settles things as unknown.

I'll move the release so it comes after finished.wait(20000) || !finished.isEmpty(), and add a comment saying no answer can have come. That way the finished signal and its false result can only come from closing. Releasing afterwards still lets the held request end, so the server probably isn't left stuck at teardown. The later assertions stay as they are.